A fixed-width numeric field that contains a NUL byte is read as if the field ended there, so "1.5\0 9" comes out as 1.5 and a lone NUL is accepted rather than reported. Any NUL inside the field should count as an ordinary bad character and give the conversion error. Fields come from untrusted input, so trailing garbage must not be quietly dropped.

In read_fixed_field, the `next` lambda returns `char` and uses '\0' to mean "no more characters". A real NUL byte in the body is not a space, so `next` returns it as it is. The mantissa loop then stops on it. The exponent check `c != '\0'` takes it for the end of the field and skips the trailing-garbage error. The sentinel is the same value as a byte that can really occur in the data, and that is the whole problem. I could test for a NUL byte explicitly, but the cleaner fix is to have `next` return an int: bytes as unsigned char, and a distinct -1 end-of-field value that no byte can equal. Then `c`, is_exponent_letter's parameter and both end checks become int. Writing digits into the buffer needs a cast back to char, and the point can be written as a literal '.'.

The test should take the existing rejected-field list and add "1.5\0" "9" (5 bytes) and a single "\0". Both need explicit lengths, because otherwise the string_view constructor stops at the first NUL. The failure message should print the byte count, since a NUL is invisible in the quoted text. The test must also check that `value` is left unchanged when the conversion fails.